Today isoline always converts the input into a single-precision work grid file in the current folder, contours that file, and then deletes it. For grids that fit comfortably in memory, this costs disk writes and needs a writable folder for no benefit. The work grid should stay in memory when it is small enough, and the contour file must be byte-for-byte identical either way. A grid supplied with fewer values than its header counts must be refused and leave no output.

At present CONTGRID opens the grid file and calls trace_levels with a file handle. trace_levels checks NX and NY, calls load_grid to read every value into a vector, and passes that to CONTSEG. The contour file's first records, its end record and the commit/abandon handling all live inside CONTGRID. I want a memory path that cannot drift from the file path, so I won't duplicate that code. I'll make trace_levels take a span of values and move the output wrapping into a template, write_contour_file, that runs a tracing callable. CONTGRID becomes load-then-trace, and contgrid::contour_values hands its span straight to tracing. Both then share the same records and the same bad_alloc-to-kNoMemory path. With the file no longer doing the bounding, the memory entry has to check two things itself: NX and NY must each be at least 1, and the span must hold at least NX×NY values. I compute that product in size_t so it cannot overflow int. Failing either check returns contour::kBadSize, and the failure goes through the abandon path, so no file is left.

The test should build a grid with blanks and several levels, write it as a converted grid file, and run both routes. It should assert the two outputs are identical and non-trivial in size. Then it drops one value and expects kBadSize with no output file. The isoline driver changes separately.